On the settings window's mail page, the password note can wrap onto more lines in French than in English. When it does, it runs into the connection-delay row below it, so the text overlaps and cannot be read. The mail page should read whole in both English and French, with every text fitting its space and no widget overlapping another.

The settings form lays out its widgets at fixed positions. lblMailPassNote keeps the height it was given for the English text. lblDelay, edMaxSMTPConnDelay and lblDelayUnit sit at fixed y positions below it. A longer translation wraps onto extra lines and spills over that row. I don't want to hand-tune coordinates per language. Instead, once FormCreate has filled the page, I ask the note for heightForWidth at its current width and resize it to that height. If its new bottom, plus a small gap, passes the delay field's top, I move those three widgets down by the difference. If the note fits already, the shift is not positive and nothing moves, so the English page probably keeps its old look. If heightForWidth returns zero or less, I leave the layout alone. I also need to declare the new method in the form's header.

The test opens the settings in each of lcEnglish and lcFrench. For each, it selects tabMailBox, shows the form and processes events. It checks that the note shows gQivLang.Text(2911), then runs the shared TestLayout check that all texts fit and nothing overlaps, naming the language in any failure. Afterwards it restores English so later tests are unaffected.